The ribbon gives no way to undo or redo edits made in the lamina and experiment forms. Users have to rely on shortcuts they may not know about. The ribbon should have an Edit panel with Undo and Redo buttons. These buttons should act on the form currently on screen and enable or disable to match what can be undone.

The ribbon header currently exposes the File menu, the Style menu and the Project panel's New button. It has nothing for editing. The main frame builds window-wide Undo and Redo actions from a QUndoGroup whose active stack follows the active view's form, so the ribbon only needs a way to show those actions. I add a setter that takes the undo and redo QActions and two tool-button members that the constructor places in a new Edit panel. The alternative would be signals from the ribbon that the frame connects to, like NewRequested. I prefer binding the buttons to the actions as their default action, because then the buttons pick up the enabled state, text and tooltip from the actions automatically, and nothing has to be polled in UpdateCommandUI.

The setter has to run after the constructor creates the buttons. ConnectCommands calls it, and the ribbon is constructed earlier, in the frame's initializer list, so that order holds. The standard back and forward arrow icons are set in the constructor, though setDefaultAction replaces them with the actions' icons. A test should check two things. First, with no form showing, or with a form whose stack is empty, both buttons are disabled. Second, after an edit in a form, Undo becomes enabled, clicking it reverts the edit, and Redo then becomes enabled.